The test link helper picks a free local X display number, binds its own listening Unix socket at that display's path and has its own send-everything routine, all kept private inside the class. A new test of display opening needs the same thing: a small server of its own, listening on a free display number, that answers only the connection set-up. It should not copy this code. The test link should behave as it does today, and the new test should get the same free-number search, socket address building and full-send logic from one shared place.

Today the TestLink constructor does the work itself. It starts at 700 plus the pid modulo 200 and tries up to 200 numbers. It skips any number whose /tmp/.X11-unix/XN socket or /tmp/.XN-lock file exists, then binds and listens with a backlog of 4, and on success keeps the fd, the path and ":N". The class also has private static helpers: `address` builds the sockaddr_un and `send_all` loops on send with MSG_NOSIGNAL. The new set-up server test needs exactly this, only starting from a different number so the two don't collide. So I am moving it into a small shared header under the qztest namespace: a free function `unix_address`, a `DisplaySocket::listen_from(first, count)` that returns fd, path and display, and a free `send_all`.

In TestLink, the constructor becomes one call with the same start and count, copying the three fields. `upstream` uses `unix_address` in place of the removed private helper. Existing calls to `send_all` should now resolve to the namespace-level function because the class is in the same namespace. That function takes `const void*`, so the current char-pointer callers still compile, but I'll check each call site. One small difference is the listen backlog, which goes from 4 to 8. That does no harm for a test proxy and suits a server that takes several connections.

The edge case is no free number. Before, `listen_` kept its member default; now it is set to `d.fd`, which is -1, with empty path and display. I need to check that `listen_` defaults to -1 and that the destructor and accept loop already cope with -1 and an empty path the way they did. A test should confirm that TestLink still gets a working display and passes bytes as before. It should also confirm that the new set-up server, using the 900-based range, binds and is reachable as ":N" while a link is open.